The star chart can crash on a figures file whose segments chain into a long figure. Finding which segments of a constellation belong together walks its links with a call per link, so a long enough chain runs the thread out of stack and takes the program down. Labelling must work for any figures file, however its segments are ordered or chained. Separately, the bright-star catalogue and the constellation figures can only be parsed from a file path. They should also be parseable from bytes already in memory, with the same results, so callers and tests need not write temporary files.

Today `ReadBrightStars` and `ReadConstellationFigures` both go through `ReadLines`, which opens the path, splits the whole contents on newlines and hands back the list. The parsing loop sits inside each reader, after a `clear()` of the output. So the only way to get stars or segments is through a file on disk. I want the parsing on its own, taking a `QByteArray` and returning the vector. The path readers then shrink to: read the whole file, fail with false if it cannot be opened, otherwise assign the parsed result. A failed open still leaves the caller's vector untouched, as it does now, because the early return comes before any write. The helper becomes `ReadWhole` and returns the raw bytes. Splitting moves into the text parsers. The header needs the two new declarations next to the path readers.

The stack problem is in `ConstellationLabels`. For each constellation it builds a small union-find over that constellation's segments, with `parent` indices, and `root` is a recursive `std::function` that compresses the path as it returns. Recursion depth equals the length of the parent chain before compression. A figure whose segments are listed so that each new one is joined to the figure under a fresh end can build a chain as long as the figure. Each level also pays `std::function` overhead, so a few thousand links on a small thread stack are enough to overflow.

I could add union by rank so the trees stay shallow. But that touches the union step as well, and it still relies on recursion being bounded. The simplest fix is to make `root` a plain loop with path halving: while `parent[i] != i`, set `parent[i]` to its grandparent and step there. That returns the same representative and still flattens the tree. It needs no stack beyond one frame. It also lets `root` be an ordinary lambda, so `<functional>` is no longer needed. Path halving only ever points a node at an ancestor on its own path, so the sets the union step relies on do not change.

Edge cases for the parsers are the existing ones: blank lines, `#` comments, and trailing comments. Figures are parsed against the star list passed in, so a segment without a constellation name still takes the constellation of the star at its first end. Nothing about line handling should change. Only the source of the bytes moves.

A test should pin the stack behaviour directly. It should build one constellation of about twenty thousand links chained by bridging segments, plus one separate figure. It should run `ConstellationLabels` on a `QThread` with a deliberately small stack, around 256 KiB, so the test stands in for much larger files. It should then expect exactly two labels, in the expected order. For the parsers, feeding the same bytes through the text functions and through the path readers should give the same stars and segments.